Reading a Z3 port image back is handled in two separate places, and they disagree: one reads byte 58 without checking the image is long enough. Z3 port reads should be decoded one way everywhere, mirror what the Z3 encoder writes, and give zeros for a short image.

Today a Z3 port image is decoded in two places. In `CtlSession::Read`, a local `decodeZ3PortTail` fills `UARTLength` from bytes 52..55. It also fills `TCPSvrCount` and `TCPStyle` from the high and low nibble of byte 58, and it calls `image.at(58)` without checking the image size. `ShowParamZ3` takes both a decoded `TPortParam` and the raw image, then parses the same bytes again by hand. That copy does guard byte 58 with a size check. The layout lives in two places, and each copy can drift from `EncodePortZ3`.

I'll put one inverse right next to `EncodePortZ3` in the image encoders, with the byte positions documented beside the encoder. It will read byte 58 through `ByteAt`, which is probably bounds-checked. The session and the page will both call it. The page then decodes the port itself from the raw image with `DecodePortImage` plus the tail decoder, so it drops the separate port argument, and the main window's call changes to match.

An unset count or style still selects index -1, as before. The test should check two things. First, a `portZ3` image written by the encoder reads back with `UARTLength` 200, count 4 and style 1. Second, an image cut to 52 bytes gives zero length and zero count rather than reading past its end.